The Wine shell tests depend on fixed pauses. `Settle` sleeps between two waits, and "nothing more was sent" is checked by reading the mailslot sink after that sleep. The tests are slow, and on a busy machine they can pass when they should fail. They should instead know for certain when the station has handled its work, when it has looked into its mailslot, and that the sink holds every block written before the question was asked. The station's bitness should also come from a plain 32-bit/64-bit answer rather than a hand-read PE machine field.

`Settle(pauseMs)` calls `WaitUntilHandled`, sleeps, and calls it again. Callers pass 400 or 500 and then compare `bob.Blocks()`. That check says only that nothing arrived within the pause. It says nothing about whether the station could still be writing or the reader could still be draining the FIFO. Receiving has the same weakness: tests wait for the poll timer to tick. I want each question answered by a handshake, not a clock.

For the station, the second `WaitUntilHandled` already covers what it posted to itself while handling the first round, for example Alt+F4's close command or a poll's follow-up read. So `Settle` becomes two waits with no sleep. It returns their result so callers can `ASSERT_TRUE` it instead of carrying on blindly. To poll now rather than at the next tick, I post the timer's own message, `WM_TIMER` 1, and wait until it is handled. The header should warn that a station held in a write to a full FIFO cannot be waited on this way, because under Wine 8 a message sent to its thread can wait past any timeout.

For the sink, I use the FIFO's ordering. A new method writes a marker block of `BlockSize` DEL bytes into the same FIFO. It then waits until the reader callback has seen the marker. Every earlier block must come before it, and a one-block write is never split. The callback searches the accumulated `bytes_` rather than only the new chunk, so a marker split across reads is still found once complete. It erases the marker and counts it. Marks are numbered, and each call waits for its own number, so one chunk never needs to hold two of them. No station text can equal that block, because a real block carries its signature and NUL separators. If the mark never comes through, I report a non-fatal failure naming the path and still return the blocks, so the test shows what arrived. A pause could also be added per test, but that is exactly what I am removing.

While here I tidy the harness. `StationMachine` opens the file, reads the DOS header, seeks to `e_lfanew`, and reads the signature and machine word by hand. `GetBinaryTypeA` gives the same answer directly, so I replace it with an optional bool. It is empty unless the file is a 32-bit or 64-bit binary. `LoaderFor` takes that bool, treating empty as 32-bit. `RunToEnd` duplicates Station's start-up and marker handling. Instead it can build a Station with `WaitForWindow` off, wait for its exit, and read `ExitCode`. I still need to check that Station's destructor ends a process that is still running and deletes the shell marker, as the old code did by hand. `StartProcess` then has one caller and is inlined into the constructor. `ClientRectInParent` appears unused and goes, along with its declaration.

The header needs `<optional>`, the two counters on `MailslotSink`, and updated comments. The tests that used `Settle(n)` followed by `Blocks()` switch to `ASSERT_TRUE(Settle())` and the new up-to-now query. The machine test switches to the bool.

One harness test with no pause should pin this down. Write a block to the station, call `Poll`, and expect the history to show the message at once. Check that a fresh sink reports nothing up to now. Then write three blocks, expect exactly those three in order, and expect the stored blocks not to contain the marker.